A conversion run leaves processors idle. When there are fewer files than processors, or when parallel workers run out of files while others are still converting, the spare cores do nothing. The writing of each layout's output could use them. The output must not change, and a run with one job should still keep to one processor.

Today RunParallel starts at most min(Jobs, files) workers. Each worker pulls file indices from an atomic counter and calls ConvertFile with the stop flag and LoadXrefs. When the counter runs past the last job, the worker's lambda just returns, and that thread's processor goes unused until the slowest file finishes. The serial path has the same gap. I want a shared count of spare threads. Run builds it from the thread budget minus the file workers and passes it down to ConvertFile. ConvertLayout then tries to take one for its writing stage (text formatting, DXF read-back) and falls back to doing that work inline. I chose a count of permits rather than a thread pool because the writing stage stays optional and the result is identical whichever way it runs.

In this file, RunParallel takes the helpers by reference and hands &helpers to ConvertFile. Each worker calls Give() once after its loop ends, so that its processor moves to the files still in flight. The call must come after the loop, including when the loop exits early on Stop; it may not come per file. Otherwise the count would inflate. A test should check that the outputs match with and without spare threads, and that the free count comes back to its start plus the worker count.